The code that reads and writes the hub's account file, and the account record it fills, lives only inside the panel's account list model. Other code that needs the same format, such as the command-line account tool and the CSV import/export, cannot share it without reaching into panel code. The record also stores the status as a bare number and uses field names that differ from the file's own keys. I want one shared definition of the account record and file format, used everywhere. The command-line list and add output must not change.

Right now the command-line tool's listing and adding code works on the panel's `Account`. It calls `panel::displayText` for names and domains, treats `status` as an int where 0 means "use" and anything else means "locked", and reads `connectionLimit` and `bridgeAllowed`. The parsing behind this sits in `AccountListModel`, in `readAccount`, `accountsOf` and `accountFileText`. Those read `Status`, `GuestFlag`, `BridgeAllow` and `ConnectionMax` from each section. So the format knowledge belongs to the panel model, while the CSV code and this tool only borrow its record.

I'm moving the record and the file handling into common code behind `common/AccountFile.h`. Since the record changes too, I'm renaming its fields after the file keys: `connectionMax` and `bridgeAllow`. The status becomes `common::AccountStatus` with `kInUse` and `kLocked`, so call sites say what they mean instead of comparing against 0 and 1. `displayText` goes to `common` along with the record. I could have left the record in panel and only re-exported it, but then common code would still depend on panel for its own type.

The enum needs care with odd values. The file can hold a status other than 0 or 1, and the CSV tests already set a status of 5 and expect it to be written as locked. So every check has to be a comparison against `kInUse`, never against `kLocked`. That keeps "anything not in use is locked" exactly as it is today. In this tool that means `state` tests `account.status == common::AccountStatus::kInUse`, and `addAccount` picks `kLocked` or `kInUse` from the `locked` argument. `connectionMax` keeps its old rule: 0 is multi and anything else is single. `addAccount` still stores 1 for `single`.

In this file I only need to add the include, switch to `common::displayText`, move to the new field names and compare the status against the enum. I'm re-wrapping the long output statements, but the text they print stays the same. The JSON keys, the order of fields and the "on"/"off" and "true"/"false" words must not change. Elsewhere, the CSV code now uses `common::lowerAscii` and the new names, and its tests move to the enum. A test should confirm that a listing of a locked account and of one with an unusual status both print "locked". It should also confirm that `--single` and `--no-bridge` when adding still come out as "single" and "off".